The calculator window gives no way to reach the wing designer. There should be a "Projeto da asa…" entry in the program menu, with Ctrl+Shift+D as its shortcut. It should open the designer seeded with whatever wing the three input boxes describe. Leaving the program through Sair or by closing the main window must no longer throw away unsaved work in the designer without asking.

Today MainWindow's "&Menu" holds only Sair and Sobre. OnExit calls App().Terminate(), and the closing path in Window::closeEvent does the same. Terminate just queues a quit, so any other open window never gets a chance to ask about unsaved changes. Once a designer window exists, that behaviour loses work. So I route both exits through Application::RequestEnd. It closes every other visible window through guarded pointers, each window may refuse, and it calls Terminate only if none refuses.

The menu entry goes in the Controls table between Sair1 and Sair2, with a new designer_item_ slot and an on_click of OnWingDesigner. The handler passes the raw texts of root_chord_box_, tip_chord_box_ and sweep_box_ to DesignFromCalculatorTexts. It hands the result to ShowWingDesigner, which by its header comment probably creates the designer on first use and seeds it only when the texts form a valid wing. That means empty or bad input still has to open a designer, not raise an error. I keep parsing out of MainWindow so the designer owns its own validity rules.

Tests should check that Ctrl+Shift+D opens the designer and that a refusal from the designer keeps the program running after Sair.